When the cutoff and resonance hold steady over a block, the stereo filter processor still runs the left channel and then the right through the filter separately. The ladder filters are serial recursions, so this leaves throughput unused. Stereo blocks should run faster, and the output must stay exactly the same.

Right now FiltersProcessor::processChunk loops over the channels. In block mode it sets each channel's cutoff and resonance once and calls SwitchableFilter::process on that channel's whole block. Because each ladder sample depends on the previous sample's saturated states, one channel's loop is bound by latency. Two channels' recursions don't depend on each other, so running them in one loop lets the processor overlap them. I'll give SwitchableFilter a static processPair. It takes the joint path only when both filters are steady, meaning each has a current kernel and none is bypassed, fading or ramping, and only when the first kernel's processPairWith accepts the second. Otherwise it falls back to two ordinary process calls. I'm not building a general multi-channel path because stereo is the common case.

The base CorvelFilter needs a default processPairWith that returns false and touches nothing, so the fallback never processes twice. Block mode in processChunk has to set both kernels' parameters before the pair call. A test should check that processPair's output matches two separate process calls, including while a fade or ramp is running and when the two channels use different kernels.